Several test and source files in the project no longer match what the project's code formatter produces. One example is the parameterized suite for the live field checks (decimal, coordinate, integer and unchecked inputs). Each time the formatter runs on these files it rewrites them, which adds noise to unrelated changes and can trip any format check. The files should be brought into line with the formatter's current output. The content must stay exactly as it is: the same cases, the same expected results and messages, and the same generated test names.

The `ALiveCheck` suite is instantiated with a layout the formatter would not choose. The call breaks right after the opening parenthesis, and `Cases`, `ALiveCheck`, the `::testing::Values(...)` list and the name-generating lambda sit on continuation lines with a small fixed indent. The formatter keeps `Cases, ALiveCheck,` on the first line. It aligns the `::testing::Values` argument and the lambda under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and it lines up each `CheckCase{...}` under the first one. The file is simply out of step with its own style settings. Nothing is wrong with the tests themselves.

I'll reformat the file with the formatter rather than edit it by hand. Hand edits would drift again the next time someone saves the file with formatting on, and the goal is a file the tool leaves untouched. The same treatment is due in the sibling files that drifted the same way. The trailing comments in `MergeCase` need realigning. The long `among(name, {...})` calls in `checkOf` and `hasBorder` need rewrapping, and so do the `multipleValuesPlaceholder` assignment in `buildTraits` and the `DisplayCase` list in the field-display suite. I'll take those in the same pass so the whole set settles at once, and I won't mix in any behavioural change.

The risk in a pure reflow is an accidental content change, so I'll check that carefully. The sixteen `CheckCase` entries must keep their order, names, `Check` kinds, inputs, expected booleans and message constants. The `kNumeric` and `kGreater` constants must stay exactly as they are. The gtest case names come from `info.param.name`, so any change to a name string would rename a test and break filters or reports. The lambda must still return `std::string(info.param.name)`. In the other files, the string sets passed to `among` have to stay identical, including the stored spelling `GPS_Lattitude`. The boolean expression for `multipleValuesPlaceholder` must keep its conditions in the same grouping.

No new test is needed, because behaviour does not change. The check is that the build still compiles and the parameterized suites run the same cases under the same names with the same results. After that, a second formatter run over these files should produce no changes. That idempotence is what shows the drift is gone.